When the database server restarts or the network drops, the program's server connection stays dead. Every later statement and every save fails until the program is restarted. After one failed statement, work should carry on on a new session, so users need not restart the program.

In the Transaction constructor, the outermost level looks up the nesting count for the connection and sends the engine's begin-write statements straight away. If the server session has gone away, m_db is no longer open, so the begin fails and the save cannot happen. The data module has the same problem for ordinary statements and pick lists. The fix there is a reconnectIfLost on frmDM, and Transaction should use it when it opens the first level on a server connection that is closed. If the connection is the module's own, I call dm->reconnectIfLost(), because the module's prepared statements have to be finished before the new session opens. For any other connection, there is nothing of the module's to release, so I call reopenServerConnection directly. If that fails, it throws DbError with Kind::CannotOpen.

I only do this when open == 0. Inside a running transaction, the transaction was lost along with the connection, and that error should stand. The test needs to kill the backend with pg_terminate_backend, then check two things. First, the statement that was under way reports CannotOpen and the next statement runs on a new pid. Second, a Transaction started after a loss and a failed statement reopens the session by itself and commits the stock change.